The sample-generating program writes PNG, JPEG, GIF and archive fixtures but no audio file. I want a small WAV fixture written next to the others, so that audio loading can be checked against a known file the same way pictures are.

The generator's main builds pictures, encodes them with EncodePng, EncodeJpeg and EncodeGif, and hands the bytes to Write under per-format subfolders of out. It then builds a resource archive. There is no audio output at all. The art Sink is also gaining Wav and Midi outputs, with Wav calling EncodeWave from platform/wave_format.h, so the same encoder can serve this tool. I'll include that header and write one WAV through the same Write helper. That keeps it consistent with the gif sample and avoids a hand-rolled RIFF writer here.

For samples I'll use a five-value sequence: 0.0, 0.5, -0.5, 1.0 and -1.0, at 22050 Hz. It covers silence, both mid levels and both full-scale ends, so clamping and sign handling in the encoder and any loader are exercised. Whether Write creates the wave directory itself, the way the gif sample seems to rely on, still needs a check. A test should decode tone.wav and confirm the header carries the 22050 rate, the file holds five samples, and the extremes survive the round trip.